The pricing simulation tests always build their database as a SQLite file in a temporary data folder. When the suite runs against the PostgreSQL test server, these tests still exercise only the file path. They should run against the server in that mode, so that the server-backed pricing database is actually covered. Otherwise the tests should behave as before.

Today TPricingTestRoot makes a QTemporaryDir, creates its Data folder, and writes the pricing database there with Db::CreateDatabaseFile from the shipped Bid_CalcBest schema. Nothing in it knows about a server, so a server run still tests the file. The plans test root is getting the same treatment. There, PgTest::TServerRoot::Use(Path()) probably points the root at a fresh server database when the suite runs on the server, and returns false otherwise. I'll follow that pattern rather than inventing another switch, so every root decides the same way.

Order matters here. A server installation has no data folder, so I call Use before mkpath and return early when it succeeds, and no file gets created. m_server is declared after m_dir, so it is destroyed first. That lets any server-side cleanup run while the directory still exists. I also expose OnServer() so tests can branch where the file and the server behave differently. A test should confirm that counts made through Db::Scalar still work in both modes.